Programs that ship bitmaps as resources cannot turn them into GDI bitmaps yet. They can find and lock the raw bytes, but `LoadBitmap` (and `LoadBitmapA`) is missing, so ported code that loads images by resource id has to parse the data itself.

`LoadBitmap` should take a module and a bitmap resource name and return a bitmap of the screen's kind, with the right pixels in the right rows. When it fails, it should report the same last-error codes as the platform: a missing name should say so, and data that is not a complete uncompressed picture should be refused rather than read past its end.

Today `FindResource`, `LockResource` and `SizeofResource` hand back the bytes of an RT_BITMAP entry, and nothing interprets them. A bitmap resource is a packed DIB: a `BITMAPINFOHEADER`, then an optional colour table, then the pixel lines. To add `LoadBitmap` I go through `FindResource`, so a missing name keeps that function's error, such as `ERROR_RESOURCE_NAME_NOT_FOUND`. I then locate the pixels and build a screen-compatible bitmap from the DIB through the `Gdi.h` layer. I reuse the existing lookup rather than scanning the tables a second time, so the module and name rules (case, "#123") stay in one place.

The data cannot be trusted, so I compute where the pixels start and refuse anything that does not fit. I accept only `BI_RGB`, a positive width, a height that is nonzero and not `INT32_MIN`, and a bit count between 1 and 32. The colour count is `biClrUsed`, or 2^bits for 8 bits and below, and the colour table must fit in what remains after `biSize`. Every line, padded with `WIDTHBYTES` and counted by the absolute height, must also be present. Anything else returns null with `ERROR_INVALID_DATA`. Reading the header in place needs aligned data, so the header comment should promise 8-byte alignment, and the resource compiler side probably needs a look to guarantee it.

Two other changes follow. The program itself gains a bitmap resource numbered 8 whose last line is cut off. As a result, looking up RT_BITMAP 101 in the program now finds the type but not the name, and that case's expected error changes to `ERROR_RESOURCE_NAME_NOT_FOUND`. Separately, `FindResource` currently resolves a table's module while holding `tablesMutex`, which means asking the loader under our lock. A library loading on another thread holds the loader's lock while it registers its table, which risks a deadlock. I therefore resolve unknown modules before taking the lock, and skip tables whose module is still unknown.

The test should load library bitmap 101 and check all four pixels with `GetPixel`. The file stores its lines bottom-up, so row 0 must come from the last stored line. It should also confirm that `LoadBitmap` fails with the exact error for a non-bitmap name ("Greeting") and for the program's truncated bitmap.